Our message boxes, prompts and file and folder dialogs open with no owner. So they are not modal to the main window, and they can appear anywhere instead of centred on it. Every dialog should belong to the main window. Separately, the file-open result documentation does not say what comes back when the chosen files are in different folders, and that case needs to be written down.

The Dialogs interface offers messageBox, a prompt, openFiles and browseForFolder. Right now nothing tells an implementation which window the dialogs belong to, so the real Qt dialogs have no parent. I want one owner that every dialog is modal to and centred on. The simplest place for it is a virtual setter on the base class. I give it a do-nothing default so that the test doubles, such as ScriptedDialogs, and any other implementation keep compiling without changes. QtDialogs overrides the setter and holds the window in a QPointer, so a destroyed window shows up as null rather than a dangling pointer. A forward declaration of QWidget is enough in this header. Something at startup then has to call the setter with the main window, and I still need to find where that belongs.

While I'm in the header, the FileDialogResult comment is missing a case. When several files come from different folders, `folder` is empty and `names` holds each full path. I'll spell that out. A test should check that the dialogs are parented to the owner when one is set.